The test helper that runs a program captures its output, exit code and signal, but it cannot tell how much memory the program used. The glimmet hostile-picture tests need to check that a converter fed a huge or broken picture stays within modest memory. They should fail when it quietly allocates gigabytes before giving up.

RunProgram spawns the child and polls both pipes so that neither one can block. It reaps with waitpid, using WNOHANG inside the loop and a blocking call after the loop if the child has not been reaped yet. Then it turns the status into exitCode or signal. Nothing about resource use is kept. The kernel already tracks the peak resident size, so the simple route is wait4 with an rusage at both reap points, copying ru_maxrss into a new maxRssKb field on RunResult. I zero-initialise the rusage so the field reads 0 if neither call fills it in. ru_maxrss is probably kilobytes on Linux but bytes on some other systems, so the field name assumes Linux. It covers the process that was waited for and the children it waited for itself, and the header comment in RunResult has to say so.

In the hostile tests, each row can then assert a ceiling on maxRssKb. That includes the BMP and GIF rows whose headers claim enormous sizes, where a regression would show up as a memory spike rather than a changed message.